The formula fuzzer only checks that evaluation does not crash. A string result can still carry invalid UTF-8, and that text may end up in files and reports. The fuzzer should treat an invalid-UTF-8 string result as a failure, so that every formula's text output is checked as valid UTF-8.

Right now the fuzz target parses, checks and resolves the formula, then calls Evaluate and throws the result away. The fuzzer can therefore only find crashes, not wrong output. The evaluator now promises that string values hold valid UTF-8: Value::String repairs its input, and RepairedUtf8 replaces bad sequences with U+FFFD. I want the fuzzer to enforce that promise. I will keep the returned Value and trap when it is a string whose repaired text differs from its own view. Comparing against RepairedUtf8 reuses the same notion of validity the library uses and avoids pulling in a second validator. An invariant failure should stop the fuzzer, and __builtin_trap does that without depending on asserts being enabled.

Only the top-level result gets checked. Intermediate strings are covered indirectly, because they flow through Value::String and through Call::Text. I also want a note in the header comment about the long operator-chain seeds, 60,000 terms, which once overflowed the evaluator's stack. That explains why the seed corpus includes them.